When a queued supplier insert or update is replayed, the caller only gets a plain true or false from KHTTP::isSuccess. That cannot tell what kind of outcome the server gave, so the queue cannot react properly. Replays for every record type need a more informative result that names the record kind.

Right now SupplierModel::syncInsert and syncUpdate post add_supplier or update_supplier and return KHTTP::isSuccess(result). That collapses every outcome into a bool. The other models do the same: store, employee, product, unit, customer, invoice, category and purchase. I am giving all of them a shared record_access::Sent result built by record_access::sentOf(result, …) with each model's own label, such as u"Supplier". I am not inventing a per-model status enum, because record_access already holds the shared replay helpers such as replayDelete and rowsOrNone. That keeps the interpretation in one place. syncDelete still returns bool, but replayDelete now also gets the "Supplier" label.

The header has to include models/record_access.h for the new return type. The callers of syncInsert and syncUpdate, probably in syncData, still return bool, so they need checking to map Sent back correctly. A test should feed sentOf a success response and a failure response and pin down which Sent value each one gives, with the record label carried through.